Large, screen-sized asset pictures stay decoded in memory for the whole session, even once nothing shows them. Game cards keep the full picture as well as a scaled copy, and the shared pixmap cache also holds these big images, where they crowd out the small shared ones. A large picture should be decoded only once while widgets use it and freed when they stop. Small images should stay cached and shared as they are now.

Right now `loadAssetPixmap` puts every picture that loads into `QPixmapCache` under a "tarvo-asset:" key. A full-screen image costs several megabytes there and pushes out the small images that many widgets actually share. `GameCard` makes this worse by keeping the loaded pixmap in `picture_` for its whole lifetime, next to `scaled_`. I want large pictures kept only while someone still holds a copy. I'll leave the cache to pictures under `kSharedBytes` (1 << 20, measured as width × height × 4). Larger ones go into a plain list of path/pixmap pairs. On each call I first drop the entries whose pixmap `isDetached()`, since then only the list holds it, and after that I look the path up. The list is a leaked static, so no pixmap gets destroyed after the application object. A failed load is returned without being stored, which is the same as today.

`GameCard` then stores only the image path. It calls `loadAssetPixmap` when `scaled_` is empty and uses the full picture only while scaling. Pruning is lazy: a freed picture stays in memory until the next load. I think that's acceptable. Tests should check three things. Two loads of a large asset while one copy is still held share the same data. Once all copies are dropped, the next load decodes the file again. Small images still come back from `QPixmapCache`.